The Gurobi solver's members that a caller can use while a search is running are not thread-safe. These are event(), best_sol(), bound(), timer() and hint(), and they may be called from callback() or from some other thread. They read and write plain fields that Gurobi's callback threads also touch, so a concurrent call is a data race. For example, best_sol() can copy a solution while it is being replaced, and a hint can be lost or torn. These calls should be safe during a search, and none of them should block on the callback lock or hold a lock while user code runs.

Right now run_callback_ runs under mtx_. It resets timer_set_, stores event_, calls callback(), and afterwards copies timer_request_ into timer_interval_ if a timer was requested. on_incumbent_ builds a new Sol and move-assigns it into best_. on_node_ tests pending_hint_, moves it out and resets it. hint() and timer() write pending_hint_, timer_request_ and timer_set_ directly. best_sol(), event() and bound() read their fields with no synchronisation. That holds together only while every caller is inside callback() under mtx_. Once another thread calls these members, or Gurobi's threads write bound_ while a user reads it, the access is unsynchronised and the behaviour is undefined.

Taking mtx_ inside these accessors is the obvious fix, but it would deadlock or stall. callback() already runs with mtx_ held and may call them itself. A Python override also holds the interpreter lock, and the intended lock order is mtx_ first, then the interpreter lock. So the scalar values become atomics: event_, timer_request_, timer_set_, timer_interval_ and bound_. best_ and pending_hint_ each get their own small mutex, best_mtx_ and hint_mtx_. Those locks are held only for a swap or a clone, never while Python runs and never while waiting on another lock.

In on_incumbent_ I build the new solution outside the lock, swap it into best_ under best_mtx_, and then reset the old one after the lock is released. That keeps the old solution's destructor out of the critical section. best_sol() clones under the same lock. In on_node_ I swap pending_hint_ into a local under hint_mtx_, then resize and submit it with hint_mtx_ released. For the timer, timer() stores the request relaxed and then sets the flag with a release store. run_callback_ checks the flag with an acquire load before reading the request, so a set flag always comes with the matching interval. event_ uses a release store paired with the acquire load in event(). bound_ can stay relaxed because it is just a number reported as it is.

There are a few edge cases. A hint that arrives after the swap in on_node_ simply waits for the next node. timer() called from a thread that is not the callback can have its flag cleared by the next run_callback_, so it is probably honoured only when it happens during a callback; I should document that rather than claim more. The header needs <atomic> and the new mutex members, and a comment stating the threading rules and lock order. write() also has to be kept apart from a search that is starting, which belongs to the separate grb_mtx_ and searching_ work.

Tests should hammer best_sol(), bound(), event(), hint() and timer() from a second thread during a search. They should check for no crash, that under a thread sanitizer no race is reported, that every solution returned is whole and valid, and that a timer set inside callback() still changes how often the timer event fires.